Lossy retry sends on fan-out channels behave as if the channel were merely full. After the first attempt fails, the send is tried again, and every retry re-delivers the message to subscribers that already received it. A failed fan-out send should fail once, be counted as a send failure, and produce no duplicate deliveries.

Right now send_lossy_retry checks for an epoch change and calls send_once. If that returns false it falls through to the ring-full handling: it checks for corrupt cursors, runs recovery, and probably retries after that. The fallthrough assumes a failed send means a full ring that may drain or be repaired. A fan-out channel never fills in that sense. send_once fails there because no publisher endpoint was free or some channel could not be written. Neither condition goes away by retrying. Each retry also writes the value again into the channels that already accepted it, so subscribers get duplicates.

My fix is to check r.send_routine() == SendRoutine::Fanout right after the first failed send_once. In that case I bump metrics().send_failures and return false. I won't leave this to cursor recovery, because resetting cursors does nothing for fan-out, and the retry loop itself is what causes the duplicates. Tests should fan out to one channel that accepts and one that cannot. The accepting subscriber must receive the value exactly once, the call must return false, and send_failures must go up by one.